The VOC records of a newly created account are too bare. The F pointer is a lone "F", and each verb record is just "V" and the name. Other accounts' VOCs carry a description word and an "IN" field on their verbs. New accounts, including those made with the new command-line account creation, should get records of that same standard shape.

Account::create today writes the VOC self-pointer as "F" FM VOC FM VOC plus the dict suffix. For each verb in `verbs` it writes "V" FM verb. Those are the minimal forms. A VOC built from them does not match the standard one the devserver is meant to hand out. Code that probably expects the usual attribute layout (a description after the type letter, "IN" before the handler name) would see the verb name in the wrong attribute. I want the pointer's first attribute to read "F Vocabulary" and each verb record to be "V Verb" FM "IN" FM verb.

I keep the change in the literals rather than adding a record-building helper, since create is the only writer here. The header comment on create describes the V record format, so it has to be updated to match. A test should read a verb back from a created account's VOC and check that it starts with "V Verb". The devserver program test does this through LIST. Whether anything else parses verb records by attribute position still needs a look.